When a note is saved, every line end in the page is rewritten as CR LF, whatever the file had before. A file that used plain line feeds comes back with CR LF throughout. A file that used bare carriage returns is changed the same way. This makes needless diffs and surprises users who keep notes under version control or edit them elsewhere. The wanted outcome is that a save keeps the file's own line-end style, LF, CR or CR LF, both between lines and at the end of the file. Carriage returns that belong to the page's own text should still be written as references.

Today PageTextToSave takes only the serialized page text. It turns each line feed but the body's last into CR LF, adds a final CR LF after the last line, and writes the page's own carriage returns as &#13;. The existing rows pin this down. They cover the final line end, the LF-to-CR-LF rewrite, and a body's trailing line feed coming back as the file's last line end. They also cover two line feeds collapsing to one and a pre keeping its own line feeds. The cause of the problem is that CR LF is hard-wired: the function cannot know what the file used.

I plan to pass the file's line end into PageTextToSave as a second argument and use it wherever CR LF is emitted now. An alternative is to detect the style inside the function from the serialized text. That can't work, because the serializer has already normalised line ends to line feeds, and any carriage returns in it come from references. So the caller has to find the line end in the original bytes when the file is read and hand it along at save time. Callers that have no file to go by probably keep CR LF.

The edge cases are the carriage-return ones. In a CR file, a carriage return in an attribute must still become &#13;, while the file's own line ends become bare CR. Both can appear in one document, and the function must not confuse them. In an LF file, a pre's line feeds and the trailing line feed must stay as LF, and the body's last line feed still becomes the file's final line end.

For the unit test, I add a lineEnd column. Every existing row gets "\r\n" so its expectations stay the same. I add an LF row covering a pre and the trailing body line feed, and a CR row that mixes an attribute carriage return with text line feeds. Beyond this file, the editor test that saves a big note should also run a pre made of line feeds, and confirm that the saved bytes equal the loaded bytes apart from the inserted edit. That checks the whole path from load to save, not only the function.